When a player agrees to send their score, the game sends only the score request to the world table. The server can now take a replay of the game beside a recently stored row and verify it later. The game never sends one, so no entry can ever be verified. After the score, the game should send the recorded replay of that game to the same server, under the same name, score and country. If the server is silent or refuses, the game must still not be held up any more than it is today.

Today, answering Y on the score-entry screen sends a single GET to /cgi/version.pl with the score in the query. It uses the Indy-style headers: Accept, Content-Type: text/html and the Mozilla/3.0 user agent. Then the high scores are shown. The test pins exactly one request. The curl sender can only issue GETs. On the server side, POST /api/replays takes name, score and country in the query and the replay bytes as the body. It matches them against a row stored within the replay window. So the replay has to follow the score promptly, and its three fields must match the row exactly.

I am sending the replay as a second request after the score, not folding it into the GET. A replay is binary and can be large, so it belongs in a POST body with Content-Type: application/octet-stream. I also want the body to go out immediately. curl may otherwise add an "Expect: 100-continue" header and wait for the server's go-ahead, which only adds delay against a server that says nothing. The sender therefore blanks that header for posts and keeps the old headers for the GET.

The query fields need care. Name and country go out percent-encoded as UTF-8, whatever form the name takes in the table on disk. The trailing space of the typed name "Вася " must survive as %20, or the server will find no matching row. The score of 0 must be sent literally. The GET to the old script keeps its existing format and headers, and the game code that builds it stays as it is. Only a replay-building step is added after it.

The test should change in several ways:
- Expect two requests: the score first, then the replay.
- Check that the second one starts with the exact POST line, with the encoded name, score and country.
- Check that it carries the octet-stream content type and has no Expect header at all.
- For a silent server, expect two requests, each waited out, while the total still runs past the time limit.
- For a refusing server, confirm the game still moves on at once, well under that limit.

The screen should still reach the high-score view at the same step, with the typed name in the table.